korvex2-cli has no way to run a long stability test. Users want a --stress option that repeats runs back to back for a duration they give, such as 90s, 30m, 2h or 1h30m, and stops at the first run that is not Valid. That makes unattended soak testing possible. A bad duration should get a clear error, like other bad values do.

Today Options covers a single run or a --batch of 3, 5 or 8 runs, and nothing else. There is no field for a duration. I'll add an optional std::chrono::seconds named stress to Options, which means the header needs <chrono>. Seconds look fine grained enough for durations written in s, m and h. I'll also declare AcceptedDurations beside the other Accepted* helpers so the validator and the error lookup in WithAcceptedValues give the same "accepted:" text. I'll add VersionText too, which probably builds the program name and version from the product info.

The parser reads --stress as a string and checks it with ParseStressDuration. That check probably belongs in the stress session code, so parsing and execution share it. Things I still need to look at: how --stress combines with --batch and --json, and whether a zero duration or a bare number is accepted. Tests should pin down that 90s, 30m, 2h and 1h30m parse to the right number of seconds, and that a bad value gives the "is not a duration; accepted: ..." message.